The interpretation panel can only be built inside a full specimens window. It reaches into that concrete window for the measurements, the current specimen, the coordinates and the chosen steps. That makes the panel hard to test or reuse on its own. It should depend only on what it actually reads and sets, and sit in any parent widget.

Today InterpretationPanel takes a SpecimensWindow reference. It uses that window as its Qt parent and stores it as m_window. Through it the panel reads measurements(), currentSpecimen() and coordinates(). It also adds its fit, undo and redo actions to the window with m_window.addAction. The header forward-declares SpecimensWindow, and the source has to include specimenswindow.h. Because of that coupling, a test has to build a whole window just to get a panel.

I'll take a narrow interface, ShownSpecimens, for what the panel reads and sets of its window. SpecimensWindow inherits it and marks the accessors override. The Qt parent becomes a separate argument that defaults to nullptr.

The panel can't call addAction on the window any more. I'll add the actions to the panel itself. They keep Qt::WindowShortcut, so L, the other fit keys and the undo/redo shortcuts should still fire wherever the focus is in the window. This probably only holds while the panel is visible in that window, so a test should check that the shortcuts still trigger from another widget of the window. The window's constructor, which builds the panel, needs a look so it passes itself as both shown and parent.